The settings keys are moving to one flat header of plain-string constants that also carries the writer tags. The application manager still uses the old per-group QString namespaces and a separate writer-tag header, so it must follow. Tool-path lookup and log tagging should behave as before.

Today toolPath() reads SettingsKeys::AppUpdate::Group and MaintenanceToolPath from the DataStore and falls back to AppUpdate::DefaultMaintenanceTool. The local log() helper tags lines with WriterTag::ApplicationManager from writertags.h. The reworked settingskeys.h drops those nested QString namespaces and no longer includes QString. It offers flat constexpr char arrays such as AppUpdateGroup, and its comment says the writer tags now live there too. So the old names stop compiling. I use SettingsKeys::AppUpdateGroup and MaintenanceToolPathKey, switch to WriterTags::ApplicationManager, and drop the writertags.h include and the namespace alias.

The fallback path needs a home of its own, DefaultToolPath, probably in the class header. The path is a plain char array, so I wrap it with QString::fromUtf8 and don't depend on implicit char-to-QString conversion. The key arrays passed to getData probably rely on that conversion. I should check whether the project defines QT_NO_CAST_FROM_ASCII. A test should pin down three cases: with no store or an empty setting, toolPath() returns the default. With a configured value, it returns that value with separators normalized.